The image generator for the program folder already produces the splash, message boxes, journal, exercise, test launch and cancellation pictures. It does not yet produce the backgrounds for the software-switch windows, meaning the choice window and the missing-software window. It also lacks the pause window in each of its states and the zoom windows. Because those files are missing, the folder is incomplete. The generator should write these pictures too, under the file names the program looks for.

Today `main` writes a list of JPEGs, each through `enregistrerJpeg`, and folds every result into `ok` so the exit code reports any failure. The list stops at `deblocage.jpg`. The switch, pause and zoom screens need their own backgrounds: `bascule.jpg`, `lance2.jpg`, `bascoff.jpg`, `bascon.jpg`, `bascpdf.jpg`, `bascavi.jpg`, `zoom.jpg` and `fondzoom2.jpg`. Nothing produces these yet. I want the drawing of those windows to sit next to their layout, so the buttons match the hot zones the way the journal layout does. So I include `Bascule.h` and expect it to provide `fondChoixLogiciel`, `fondLogicielAbsent`, `fondPause`, `fondControleZoom` and `fondZoom`. Making those functions is separate work that I still need to do in that module.

The pause window has four looks: idle, return, document and video. I would rather pass one `fondPause` function an `EtatPause` value than write four near-copies. Then the shared frame is drawn once and only the state-specific icon changes. Each new call is added with `ok &=`, like the existing ones, so a failed write still gives exit code 1. The header comment should also list the new windows. A test should run the generator on a temporary folder and check three things: the eight files exist with exactly these names, they decode as JPEGs, and they have the sizes the program expects. Checking that the four pause images differ from each other would catch a state being ignored.